When the site log was begun by an earlier version, which knew fewer columns, new rows get cells its header never names and its old rows stay short. A spreadsheet then shows ragged rows under unnamed columns. The log should gain the missing columns properly: full header, an empty cell in each old row. Its permissions and a symlink pointing to it must survive. If the upgrade cannot be written in full, the log must stay exactly as it was.

Reading has gaps too. A log must read the same however its bytes arrive. A stream that is no log should be refused early, and an oversized file refused without reading it.

Today the layout is built from the header by `SiteLogLayout::FromHeader`. Each column the header lacks is placed after the header's last field, and the file itself is never touched. That is why the "earlier version's log" expectation is simply the earlier bytes plus a new row. The header keeps ten names, the old rows keep ten cells, and the appended row has sixteen.

Reading decodes the whole file with a `QStringDecoder` and hands the text to `Csv`. So all of it is in memory before any refusal can happen. A file that is far too big, or a device that never ends, is read for as long as it lasts.

For the columns, I won't rewrite the file in place. A write cut short by a full disk or the file-size limit would leave half a log. Instead I write a complete new file beside the real target and rename it over the target.
- "Real target" means I resolve a symlink first, so the link stays a link.
- I copy the old file's permissions onto the new one.
- On failure I remove the new file, leave the old one byte for byte, and refuse the open as `CannotWrite`, with the system's error text.

The test forces that failure in a forked child. It sets RLIMIT_FSIZE to just over the earlier file's size, so the rewrite hits EFBIG. The child resets SIGXFSZ to its default, yet still expects a normal exit. So the log code probably has to keep that signal from ending the process while it writes; this needs a careful look. The test also checks that the share folder holds only site.csv afterwards. Back in the parent, it checks the mode, except for the current user's bits, that the link survives, and that every record has the same width.

Radio IDs have to be checked before anything is rewritten. An earlier log with `513` in a radio ID column must be refused as `BadRadioId` at line 3 and left alone. I'll pull that check out of `SiteLogContents::Add` into its own `BadRadioId`, so it can run per row without adding anything. Two cases must not change:
- A header with a column of its own after all of ours is already complete, so it stays as it is, and a new row just carries an empty cell for "Notes".
- A reordered header with its own column gets ours appended, and its rows are padded to match.

Reading becomes a `LogReader` that pulls from any `QIODevice` and hands out rows one at a time. Each row carries its line number, its cells, and whether it was short. At the end the reader reports the delimiter, the line end, and whether the file ended with one. Several things break across reads:
- a character of two, three or four bytes split between reads;
- CR LF torn apart;
- lone CRs;
- a quoted field, even in the header, running over several lines;
- invalid UTF-8 after good rows;
- a character or quote still open at the end.

The check is that a `TrickleDevice` serving 1, 2, 3 or 5 bytes per read gives exactly the result of one whole `QBuffer`. Rows read before a refusal count for nothing, so the helper reports only the refusal in that case.

Bounds come with it, stated as constants. A record may not exceed `MaxRecordLength`. An endless stream must be refused after at most the start plus twice that length:
- endless garbage lines, or a first line that never ends, are `NotASiteLog` at line 1;
- a line that never ends after the header is `LineTooLong` at line 3.

A file larger than `MaxBytes` is refused as `TooLarge` at line 0, with the limit as its value. It is judged by its size alone, so the position stays at 0. `FileProblem` moves to its own header to hold these new kinds. The site report probably reads through the same reader, so it needs checking against these refusals.